The code that builds reference-counted objects does not say whether it takes over the new object's first reference or adds another one. The name of the helper used for freshly allocated objects does not say it adopts, and putting a new argument into an argument map needs a cast to a raw base pointer, with no sign of whether the map takes ownership. A reader cannot tell from the call whether it leaks. Every such call site, including these serialization benchmarks, should state plainly that it takes ownership of a new object.

The benchmarks build every packet, stream and argument container with MakeStrong(new ...), and once with MakeStrong<Stream> to store a CMemoryStream as a Strong<Stream>. The helper's name does not say that the new object's first reference passes into the Strong rather than being added to. SampleArguments is worse: map->Set receives static_cast<CArgument*>(new CArgumentInteger(30)). The cast is probably there only to choose an overload. Nothing at the call says whether Set adds a reference, which would leak the new argument, or takes the one it was given. Arrays already have AddAndOwn for this case, so the map is the odd one out.

I want the ownership transfer to be visible in the verb. Adopt(new T) replaces MakeStrong, and Adopt<Stream>(...) keeps the explicit base type where the target is Strong<Stream>. The map gets SetAndOwn, which matches the array's AddAndOwn and needs no cast. Another option the code suggests is std::unique_ptr, which the chunk code now uses for AddChild. But these objects are reference counted and already travel as Strong, so an adopting name fits them better than a second ownership type. Chunks are a tree with a single parent, which is why unique_ptr suits them.

This file only uses the helpers, so the work here is mechanical. Every other caller of MakeStrong and of Set with a cast raw new argument has to move too: the argument tests, the chunk reader and XML filler, and the net-object tests. Some call sites wrap a pointer the caller does not own, such as an entity returned by world.Spawn. Those must not be turned into Adopt, or they would take a reference that was never theirs. Constructing the Strong directly from the pointer is probably the right form for them, and that needs a check. The SampleArguments return value, the map added to the array, and the stream passed to Write and Read keep the same lifetimes as before.

No test checks the benchmarks themselves. They only need to build and run. The argument round-trip tests already pin down that a map filled through SetAndOwn writes and reads back the same values. A check that the map's entries are released with it, with no extra reference left behind, would confirm the ownership change.